Zanvolt's source texts are German, and there is an English catalogue. Nothing checks that an English session actually shows English everywhere. A missed string in the panel, the tray menu or the command line output would go unnoticed. We want a check that, under an English UI language, no German text from the catalogue shows in any of those places. Sizes and remaining-time figures must keep their decimal point in both languages, with wording that fits each language. The application tests should also stop reaching into whatever secret store the machine happens to have.

Today the application tests build `Application` with its default constructor. As far as I can tell, that makes it read credentials from the real secret store of the machine running the tests. Elsewhere, dependencies are being passed in explicitly: requests are made from the fixture's credentials, and the zip service takes its free-space probe through options. So I will construct `Application` with `Application::Options` pointing at a store. For `trayMenuReachesEverything` and the new test that is an empty `InMemorySecretStore`. For the upload test that waits on a delayed chunk, it is `fixture.store()`, so the app talks to the fixture's server.

The real gap is translation coverage. I do not want a hand-kept list of German words, because it would drift as texts change. I will take the list from `translations/zanvolt_en.ts` itself. For each message I take the German source, cut it at `%1`-style placeholders and line breaks, and trim each piece. I keep a piece only if it has at least four characters, contains two letters in a row, and does not also appear in its English translation. That last condition drops names and shared tokens, such as the product name or "HTTP", which would otherwise raise false alarms. To catch a broken path or an empty parse, I assert that more than 150 pieces come out.

The command line runs in its own process, so I check it by starting `ZANVOLT_BINARY` three times: with `--help`, with `list extra` (an unexpected argument), and with `send` on a path that does not exist. Those should give help text, a usage error and a file error. The environment needs care. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all override `LANG`, so I remove them and set `LANG=en_US.UTF-8`. I read stdout and stderr together. I require more than ten characters of output so that an empty result cannot pass, and I require that no German piece appears in it.

For the GUI I switch the test process itself: clear the same variables, set `LANG`, call `UserText::installTranslations()`, and start an app. I collect the tray menu action texts and, for every widget in the panel, its accessible name and tooltip. I add label text, button text and line-edit placeholders where the widget type has them. Asserting that "Quit Zanvolt" is among them shows the English catalogue really loaded. Without that check, an English run that silently fell back to German but hit no listed piece could still pass. The other tests in this file compare German strings, so a `qScopeGuard` unsets `LANG` and reinstalls translations even when a check fails partway.

Numbers are the other half. `Format::size(1572864)` should read "1.5 MB" in both languages: we keep the point rather than following the locale. `Format::remaining` for a half-done transfer should read "approx. 1h 0 min" in English and "ca. 1h 0 Min." in German. I compare both after switching `LANG` to `de_DE.UTF-8` and reinstalling. That shows the wording follows the language while the digits do not.

The test will probably fail at first wherever strings are built outside the translation path. The transfer thread's hard-coded range-refused message was one such string, and its transport errors now go through `UserText`, which is part of making this pass. The new includes are `Format.h`, `UserText.h`, `QLineEdit`, `QRegularExpression`, `QScopeGuard` and `QXmlStreamReader`.